The command-line tool has no way to produce the papers without opening the app. Add `report`, `wave` and `thumbnail` commands that write the report, the wave paper and the record-list thumbnail to files. They should be drawn exactly as the windows and printer draw them, so results can be produced in scripts and checked.

The dispatcher in main only knows commands such as import, device-write and simulate, plus the help strings in kUsage. The paper drawing already exists behind the UI's QPainter device context, so I want to reuse it rather than render anything separately. I am adding three entries to kUsage and three dispatch branches calling RunReport, RunWave and RunThumbnail, declared alongside the other Run functions. The new command file loads each record, reports the first one that cannot be used along with its file name, and starts an offscreen QGuiApplication, because drawing text needs one even without a display. Drawing a grid to a file sends thousands of lines with the same pen, so I also want QPainterDC to skip resetting the pen and brush when they have not changed.

Usage errors should exit with status 2 and load failures with status 1. The usage errors are a zoom of 120, a missing -o, paper set to a3, and thumbnail given two files. The test should check the output bytes: "%PDF" at the start, "<svg" present, and "PNG" in the PNG signature.